The engine test for marker naming and the marker limit still drives the engine through its older entry points. Marking returns an optional refusal string, and pausing is a blind toggle followed by a separate wait. Every other caller, including the D-Bus service, goes through the recorder control interface, which gives back an ok flag and a reason. The test should use that same interface, so it checks what real callers see. Resuming after a pause should also be a deliberate step that reports success, not a second toggle.

Right now the test adds markers with `AddMarker`. That call returns `std::nullopt` on success and a refusal string when it refuses. Pausing goes through `TogglePause`, then `WaitUntilHandled`, then `TogglePause` again. This way the test exercises a path that the control callers do not use. The D-Bus service answers from `RecorderControl::Result` via `control_.Mark`, and `RunStart` already returns `{ok, reason, warnings}`. I want the test to use `Mark`, `Pause` and `Resume` on the engine and read `ok` and `reason` from the result. Explicit pause and resume calls also say what is meant more clearly than two toggles. Because the test then stops calling `WaitUntilHandled`, those calls probably have to return only after the engine has handled them. I still need to confirm that.

The case keeps its edge inputs. The first marker name is 11 bytes and contains a NUL, a vertical tab, U+2028 and an invalid UTF-8 sequence, and it must still be accepted. After that, `kAskedLimit - 1` empty names must succeed. The next marker must come back with `ok` false and a reason that contains the limit as a number. Clicking `cmdMark` must then show exactly that reason text. Pause and resume must each report ok before the recording is stopped and the engine returns to Idle.

A related change touches the same result type. When the user declines to replace an existing file, `RunStart` returns a refusal with an empty reason, so the window stays quiet about it. The D-Bus `Answer` then has to fill in "录音未能开始" itself, so that a bus caller never gets an empty error message.